The POSIX folder reader opens a one-name subfolder through a shared helper that is being withdrawn, along with the extra reader operations built around it. The reader should open such subfolders on its own, with the same behaviour as now. A name that has turned into a link is refused, and a non-folder is refused. Every failure comes back as a negative errno. The walk and the reader's callers should not notice any difference.

Today openChild sends a name without a slash to openFolderBelow and a deeper path to openBeneath. In both cases it trusts the result to be a handle or a negative errno, and then checks that the opened folder sits on rootMount_. openBelow is just openFolderBelow with no mount check. With the helper gone, I call openat directly with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That keeps the no-follow promise the comment makes. The catch is that openat returns -1 and sets errno, while openBeneath probably already returns a negative errno. So the error mapping has to depend on which path was taken. I read errno right after the failed call, before anything else can overwrite it. openBelow gets the same treatment and still skips the mount check, since crossing mounts is its purpose.

The base class now gives openBelow a default of openChild, so the Windows reader can drop its override. The test ListingReader, no longer built on ForwardingReader, needs its forwarding checked. Tests should pin down four things. A link put in place of a listed name fails with a negative errno. A plain file is refused. A slash path still resolves beneath the parent. openBelow crosses a mount boundary where openChild refuses it.